Elementwise maps over arrays that are not one contiguous block are slower than they should be. A map walks the array run by run, and every contiguous run picks the CPU vector level again. Strided, transposed or sliced inputs with many short runs pay that cost once per run, and it can cost more than the work itself. The level should be chosen once per call, serial or parallel, and the loops should stay at that level. Rules that bring their own loop must still behave as they do now, and every result must stay bit-for-bit the same.

Today `serial_map` and `unary_map` build a `Walk<2>` over input and result and call `w.run` with a lambda that sends each run to `map_line`. `map_line` picks one of three paths. Both strides of 1 go to `map_run`. A contiguous output with at least 16 elements goes to `map_gathered`, which copies the input into a stack buffer of `kGatherBlock` elements and calls `map_run` per block. Everything else goes to `map_strided`. `map_run` is the point where the vector level is chosen, so the choice is made per run and per gathered block. With short inner dimensions and many positions, that overhead is paid again and again. The sibling code in this change has the same problem and is being reshaped the same way: `storage_order_sum`, `diff`, the complex-to-real magnitude walk, and the sorting and random helpers.

My fix is to compile the whole walk once per vector level and choose the level once. I will write an always-inlined walk body. It calls `run_inline` on the walk, and each run goes through an inlined copy of the three paths. That copy calls `map_body` directly, so the contiguous and gathered paths use no per-run dispatch. To avoid duplicating the gather loop, I will pull it into an always-inlined `gather_blocks` that takes a callback. The existing `map_gathered` becomes a thin caller of it, and the inlined path uses it too with an always-inline lambda. The cutoffs stay as they are: strides of 1 for the direct path, output stride 1 and n >= 16 for gathering. The fallback is a plain scalar loop over `r.apply`, which is probably what `map_strided` does, though that needs a look.

I considered calling `at_vector_level` once on the whole walk, the way the magnitude code now does. For `unary_map` that would still dispatch once per parallel chunk, inside the worker lambda. I would rather use `pick_body`, which hands back a function pointer for the level in force. I pick it once before `parallel_for`, and every chunk calls the same pointer with its own `begin` and `end`. `serial_map` calls the picked pointer over the full range `[0, w.total())`.

Rules that satisfy `HasRunLoop` already carry their own loop, which made its level choices when the rule was made. Wrapping them in a per-level body would add nothing and might fight their choice. So a compile-time `if constexpr` sends them to a plain walk that keeps the old `map_line` path. The picker need not return the same function-pointer type on both branches, since a return in the discarded branch of `if constexpr` takes no part in deducing its `auto` return type. Each branch must still be callable as (rule, walk pointer, begin, end), which holds for the walk body only if `pick_body` yields a pointer with that signature, and I need to confirm that. I also need to check that `map_body` and `Walk::run_inline` exist with the signatures I assume, and that the `__attribute__((always_inline))` lambdas compile under the supported compilers.

The edge cases are these: ranges that start or end mid-run in parallel chunks, gathered runs that are not a multiple of the block size, runs of exactly 15 and 16 elements around the gather cutoff, strided outputs, column-major outputs, and empty arrays where `w.total()` is zero.

Tests should compare every map against a scalar reference for exact equality. They should cover contiguous, transposed, sliced-with-step and column-major inputs, inner lengths on both sides of 16 and past 256, and a rule with its own run loop next to one without. They should also run at a cost large enough that `parallel_for` splits the range, so the chunks' `begin` and `end` handling is covered, and ideally at each vector level that can be forced.